The compositor now repaints only the damage from each flush. It also keeps a cached "still picture" of the layers that do not move, which it redraws only when something in it changes. Nothing yet checks that the pixels left on a window by many such partial repaints match the whole scene drawn from scratch. A mistake there would leave trails or stale pixels on screen. Such a mistake would be likely with flipped or clipped layers, fractional positions, fading opacity, a moving layer drawn under a still one, or a still layer that changes its picture partway through. I want a test that catches this at one and at two device pixels per point.

The existing tests check single renders pixel by pixel, for example anchored, flipped and clipped layers. None of them follow a run of flushes where each paint covers only the invalidated region. The window, whether an X11 backing store or a Wayland buffer, keeps the pixels it had before, clears the damaged rectangles and paints over them. So I need an image that persists across flushes and is updated the same way. After every flush I compare it with a fresh `render(painter, t)` of the whole scene at the same time.

I'll write a small helper that owns a persistent premultiplied ARGB image sized from `viewSize()` times the scale, with the device pixel ratio set. Its repaint step fills each damaged rect with transparent using Source composition, then calls `paint(painter, damage)` and clears the damage. The compositor's invalidate callback accumulates into a `QRegion`. The helper also draws the reference image through `render`. This needs the compositor to expose its view size, which the header gains. Parameterising on scale 1 and 2 matters because `wholeScale` only treats whole-number device transforms specially, and half-point positions round differently at scale 2.

The scene has to cover the cases most likely to break damage tracking. There is a clipping ground layer holding tiles, every second one flipped with anchor x at 1, which the clip cuts off. Each art image gets a darker left column so that a mirrored image really differs from the original; a plain fill would hide flip mistakes. There is a flickering flipbook whose frames differ in size, so the old frame's area must be damaged. A tree stands still above. A walker is drawn over the ground and over the tree. A second walker, "below", has a lower z than the tree and walks through it; that catches a still picture that wrongly pastes the tree beneath a moving layer. There is also a spark moving between fractional positions while its opacity fades linearly, to test aligned-rect rounding.

The walkers use discrete keyframes stepping one device pixel per hop, paced so that each hop is its own planned flush. A `follow` loop advances the fake clock to each `plannedFlush()`, flushes, repaints and asserts equality, counting the flushes. I use ASSERT rather than EXPECT so the first divergence stops the run instead of flooding output, and the message reports the time.

Halfway through, the tree shows a taller picture and the walker stops being flipped. That forces the still picture to be rebuilt and the flip change to be damaged, and then the loop follows for another second. At the end I check that more than 40 flushes happened, which proves the hops really flushed one by one and not in a few coarse jumps. I also check that `backdropCount()` is at least 2, so the tree change actually produced a second still picture rather than going through some other path.

Edge cases to keep in mind: the first flush after setup has to damage everything, so I assert once before following. The clock advance of 0.01 before changing the tree puts the change after the last followed flush. The test relies on `FakeSceneClock` and on the compositor's invalidate being synchronous during `flush()`, which the new `flushing()` accessor suggests is intended.